When the SIP line itself fails, the user gets the bare "Falha na chamada" with nothing else. This covers a TLS certificate the client rejects, a server name that does not resolve, a refused or unreachable connection, and a local SIP port that is already taken. Each of these has a different fix, but all of them look the same to the user. The user should see a specific cause in Portuguese for each case, so they can tell a bad certificate from a wrong host name or a port clash without reading logs.

The kCauses table maps substrings of an error text to a Portuguese cause. The first row with a match wins, and anything unmatched falls back to kGeneralCause. The table currently covers SIP status codes, codec/crypto mismatch, RTP ports, and ICE/DTLS. Transport and name-lookup errors such as "connection refused" or "no such host" therefore all land on "Falha na chamada". The test even pins "no route to host" and "network is unreachable" to that general text.

I will add four rows after the media rows: TLS failures, unknown host, unreachable server, and local port in use. Each row carries up to three needle strings, so "connection refused", "no route to host" and "network is unreachable" fit one row. The array size goes from 10 to 14. Order matters in two places. A "DTLS handshake failed: certificate verify failed" text must still read as a media failure. The ICE/DTLS row matches "DTLS" first, and I make the TLS needles "tls: certificate verify failed" and "tls: handshake failed" with the lowercase "tls:" prefix, so a DTLS text should not reach the TLS row anyway. The status-code rows come first, so a refused INVITE with a code still reports its code. I am keeping the general fallback rather than adding a separate classifier, because the table already expresses precedence.

The tests need to pin several things. Each new row must match realistic transport text. The DTLS certificate case must stay a media failure. Addresses with ports, like "10.0.4.86:40400" and "192.168.4.80:5060", must not trip the status-code rows, and those two texts move from the general cause to "Servidor inacessível". Texts such as "transport closed after 486 bytes" must still get the general cause.